When the user presses OK or the address in the new-version window, the download page should open in a browser. If it cannot be opened, a "Sorry, cannot connect." message should appear, naming the home page. Today that message comes only if opening fails at once. The desktop's opener can start and then give up later, after the window has closed, and then the user is told nothing. The failure should still be reported, with the same text and the exclamation icon, even after the window is gone.

Right now `OpenDownloadAddress` calls `platform::ShellOpen` and reads its bool result. It shows the message when that call returns false or the address is not a web address, then closes the window. The opener is probably a separate program that reports its failure only through its exit status, and that comes after `ShellOpen` has returned and the form has closed. So a late failure is lost. The other callers get the same treatment: the Help manual and web page, the splash links, and `AbrirURL`. They all move to a `ShellOpen` that takes a failure callback.

Here I build the message text before the window goes away. The callback is a lambda that holds its own copy of that text, so it does not depend on the form still existing when the opener ends. A non-web address still calls the same callback directly, so both paths show identical text. The manual's separate "no PDF program" message is dropped, because that reason is only known from the opener's exit, so one "cannot be found or opened" text covers it. The old `ShellOpen` bool test gets removed.

The new test uses a stub opener that exits with status 3. The form lives in an inner scope, so it is destroyed before we wait. The test checks that exactly one watched opener got the update URL as its argument. After waiting for it to end, it checks for one message with the home-page text and the Exclamation icon.